A text field today takes whatever the pasteboard holds. If someone pastes a huge text, even megabytes, into a field like the live room title, which only allows 20 units, all of it is copied into the field's text and laid out. Only later, at return, is the user told it is too long. Fields need an optional bound on their length. A paste that would go past that bound should be turned away whole and cost almost nothing, and the owner should be told so it can show a message, such as the existing "too long" notice.

Right now the Paste key command reads the pasteboard string. If it is non-empty, it calls replaceRange at the caret with the oneLine version of it, so the whole paste reaches the text and then the layout no matter how big it is. The owner can only judge length later. The prepare view, for example, checks utf16Length against kMaxTitleUnits in checkInputRoomTitle. I'll add a maxLength to TextField counted in UTF-16 units, with 0 meaning no bound, and a delegate hook textFieldDidRefusePaste with an empty default so existing delegates don't change. Typing and setText stay the owner's job. Clipping a paste partway would leave surprising text, so a paste that doesn't fit is dropped whole. In that case the delegate is told instead of being asked shouldChangeCharactersInRange.

To keep a multi-megabyte paste cheap, pasteFits compares the byte count first against room times three. Each unit comes from at most three bytes, and a broken sequence is repaired to one replacement character, so anything longer is refused unread. Only a text that passes that check is repaired and counted. Newlines become a single blank through oneLine, so the count holds. A test should cover a paste exactly up to the bound, one unit over, a two-unit emoji at the edge, three-byte CJK, broken bytes, a line break, and sixteen megabytes. It should check the resulting text, the refusal count, and the asked count. The prepare view sets the bound and reuses its message as a shared constant.